The struct that describes one section file (its block name and its sections in file order) is called a "spec", and every parameter and local that holds one is called `spec`. That word suggests something callers configure or vary. In fact these are seven fixed constants: the header, STA, NAM2, TCC, SUA, ODDS and TRL files. The type and its uses should be renamed so the name says these are fixed declarations of the files. The rename should cover declarations, definitions, callers, tests and the benchmark, and should change nothing about what is read or written.

Today the header declares a struct with a `name` and a `sections` vector, followed by seven extern constants of that type. The constants are defined in the implementation file with fixed section lists, for example STA+ with sections 1, 75, 100, 44, 76 and 28. Several functions take the struct by const reference under the name `spec`: `DatFileCopy696::Piece` and its private `NextBlock`, `DatFileWriter696::Piece`, and `VisitDatRecords696`. Inside those functions it is only read. `Piece` uses `spec.name` to build the path through `SectionFilePath696` and in the "Error while reading %s datfile header" messages, and `NextBlock` receives it in turn. Nothing anywhere builds a new value of this type at run time, so "spec" misdescribes a table that is really a set of declarations.

I am doing a plain rename of the type, the parameters and the locals, with no alias kept. A `using` alias for the old name would look cheaper, but both names would then stay alive and new code would keep picking the old one, which defeats the point. The type is small and its users are easy to find, so a clean cut costs little. I am leaving the member names `name` and `sections` as they are, because they already describe the contents accurately.

Beyond the header, several other places need the same rename. The definitions of the seven constants change type. The out-of-line `Piece` and `NextBlock` definitions in `DatFileCopy696` change their parameter name. The benchmark's `kSpecs` array and its loop variables become the declaration form. The test helper `WriteSectionFiles696` has a `specs` array and compares `spec == &kStaFile696`; both are renamed. `DatFileWriter696::Piece` and `VisitDatRecords696` have bodies that also need their parameter renamed. I still need to grep the whole tree for any remaining `SectionFileSpec696` or `spec.` uses so nothing is left on the old name.

The behaviour must stay exactly the same. Error text, file paths and the section order must not change. So the checks are that everything compiles with no leftover references, that the existing section-file tests still pass, and that the benchmark's copy loop still reaches `Done` for each of the seven files.